The game window is bare. Pressing Start drops straight into a practice round with a fixed player at difficulty 5, and nobody enters a name, school, birth year or difficulty. There are no menus and no way to change the language, so caption and pictures stay Czech. There is no about window or opening splash, the sound switch does not change its picture, and quitting during a game asks nothing. The window should behave like the full program: registration before play, translated menus, captions and pictures, a confirmed exit that does not cost game time, and the splash and about windows.

Today `pbStart_Click` registers a practice player with difficulty 5 itself and starts the start lights right away. The clock, score and lights are plain number and picture labels with no object names. The language code comes from a small table inside the engine's `LanString`. There are no menus, no close handling and no other windows. The existing test for Start expects difficulty 5 and an active game as soon as Start is clicked. The control-character test also depends on Start registering someone, because it ticks the start timer four times straight after.

What is missing is everything around the play field. Start has to open the registration window and do nothing more. The game begins only when that window's Continue runs, with the difficulty taken from its list. In the test, index 1 has to come out as 15, and focus has to return to the play field once the form is gone. Since Start no longer registers anyone, the tests that just need a running round get a small helper. It sets a player at difficulty 5 on the engine and ticks the start timer four times. That keeps those tests independent of the form.

I route every other window through the main window: language, about, new game, end of game. The Yes/No question and the pupil-file chooser are held as replaceable functions. A real `QMessageBox` or file dialog would block a test, so tests put in their own answers and can watch what the engine does while the question is open. That is simpler than driving modal dialogs with timers.

The end question has the trickiest edge case. The main and round clocks must both stop while the player thinks, and they must both start again if the answer is No. The time spent on the question must not be added to the game time, so after resuming, the next main tick should move the total by only a little. Yes closes the window. Closing with no active game ends the program without asking. The close button and the End menu should share one confirmation path, with a flag so an approved close does not ask twice.

Language pictures are numbered from 10000 + 40 × language. The logo sits at offset 3 and the round-time picture at offset 0. Changing the language swaps those pictures and resets the caption and menu titles. The language window only previews the language inside itself: heading, title and Continue text. The program changes only on Continue, and the close box keeps the old language. The sound switch alternates between pictures 10000 + 5 and 10000 + 4, and the gramophone between 54 and 55. To find these widgets, tests need object names on them: pbLogo, pbRoundTime, pbGramophon, pbSound, and the Game and Help menus. The engine's language code probably moves into the translations module so that one table serves everywhere.

The tests should pin the caption and Game menu title for each of the five languages and the language-window flow both ways. They should also cover the end question for No and Yes, including that no question is asked when idle, and the picture swaps of the sound switch. The about window must show a description containing a blank line, ignore ordinary keys and close on Esc. The splash must open the main window on the eighth start tick, probably two seconds per tick, or on a key. It must open it only once even when two keys are pressed, and then delete itself.